When a motor group is dropped while one of its devices is still held for sending, the CAN device's I/O task keeps reading frames from the bus. Nobody reads them any more, so they pile up in the incoming queue without limit. A device that is kept only for sending should hold no growing receive queue, and sending through it must keep working.

Today the destructor of Motor only aborts its feedback task. That task was the only consumer of received frames. The shared CanLink and the device underneath it stay alive through every Device the group handed out. The I/O task therefore keeps queuing everything the peer sends, and memory grows as long as the bus is busy. I want Motor's destructor to tell the link that nobody will read any more. I'll do that with a new stop_receiving on the link, a no-op by default, and the device-backed link forwards it to CanDeviceAsync. That call drops what is already queued, stops the I/O task from keeping new frames, and makes receive calls return nothing from then on. Sending is left untouched. Closing the link or the device isn't an option, because the orphaned Devices still need to transmit. The call has to be safe from any thread, and it should be guarded for a null can_.

The test builds a device over a socketpair, adds one Device inside a short-lived Motor, and keeps the Device after the Motor is gone. It drains the four registration frames and has the peer write 200 feedback frames. It then checks that exit_configure still reaches the peer with the HOST id, and that receive_timeout(100) on the device returns nullopt, which shows nothing was kept.